The arrow keys are mapped to directions twice: the view's own switch in `pfeil` and the markers' step rule in `pfeilschritt`. If one mapping changes, the other can silently drift. Arrow keys should move a view exactly as they move the markers, from a single rule.

Today `pfeil` switches on Qt::Key_Left, Key_Right, Key_Up and Key_Down and returns links, rechts, hoch or runter, or nullopt for any other key. Separately, `pfeilschritt` already turns an arrow key into a step as a QPoint for the markers. These are two copies of one rule. I will have `pfeil` ask `pfeilschritt` and read the direction off the step. That keeps one source of truth, and it is better than the reverse, building the step from `Richtung`, because the markers already own that rule. A nonzero x gives links when negative and rechts otherwise. Otherwise the sign of y gives hoch when negative and runter otherwise.

This assumes `pfeilschritt` returns a unit step on one axis and nullopt for non-arrow keys, with y growing downward. I still need to check that, and whether its step stays axis-aligned. The decision comes from x whenever x is nonzero, so a diagonal step would be reported as horizontal. A test should map each of the four arrows to its direction, check that a non-arrow key gives nullopt, and confirm that both helpers agree.